When the user saves a new budget, the Save dialog is pointed at the documents folder even if that folder does not exist on the machine. The toolkit's dialog then falls back to a folder the user did not pick, which can be the program's working folder. The dialog should open in the documents folder only when that folder is really there, and at the user's home folder otherwise. The test should cover both cases.

Today the save-dialog test expects the request's directory to equal QStandardPaths::writableLocation(DocumentsLocation). That path is computed from HOME and XDG_CONFIG_HOME whether or not the folder exists. A fresh account or a minimal container may have no Documents folder. The toolkit's dialog receives a folder that is not there and starts wherever it likes. The fix is to ask for a list of standard locations, return the first one that is non-empty and is a directory, and fall back to QDir::homePath(). A helper of that kind, existingUserFolder, sits beside the app paths code, and Save's dialog should call it.

I could compare against the test machine's real Documents folder, but then the result depends on whatever that machine happens to have. Instead I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and restore both with a qScopeGuard so later tests are unaffected. With that setup the sequence is fixed. First I press S and cancel; the prompt must start at the home path, because Documents is missing. Then I create Documents and save as "plain"; the prompt must start at home's Documents. That path is exactly what the standard location resolves to under the overridden HOME. I clear prompter.files between the two so each step is checked by itself.

The rest of the test stays as it is: the .zqf suffix is added, the title and contents are checked, and no bare "plain" file is left behind. The other save test no longer names a fixed folder. It only checks that the directory exists and is not the current folder, which is the property that actually matters.